The dialog tool and the dialog end-to-end test each keep their own hand-written list of the stored dialog classes that must be described before a dialog file can be read. The two lists already disagree: the tool describes DlgNodeNotes and the test does not. Any node type added later has to be remembered in every copy, or files holding it fail to load in whichever place was missed. I want one authoritative list, so every reader of dialog files knows the same set of classes.

Right now dlgtool's main calls a local DescribeDialogClasses, which calls Dlg::RegisterDescription and then GetMetaClassDescription for each folder child, choice, condition and node class, including the nested Sequence::Element and Parallel::PElement. The end-to-end test's SetUp repeats nearly the same calls, in a different order and without DlgNodeNotes. Both copies exist for one reason: readers look a stored class up by the symbol of its name, so it must be described before loading. Copies like this drift, and they already have.

I'll move the list into a single DescribeDlgStoredClasses that sits with the dialog model, probably, so the tool and the tests both reach it. The tool's local function goes away and main calls the shared one in the same spot, after RegisterIntrinsicMetaOperations and before DescribeBranchDialogClasses. I'm not making the tool's function the shared one, because the test can't link against a tool's main file. While I'm in the test, its script and scene setup also moves into a shared dialog script-function fixture, and the end-to-end test calls the shared description right after that fixture's SetUp. That puts it ahead of RegisterIntrinsicMetaOperations, the reverse of the tool. I expect the order doesn't matter, but I need to check. Because the test's SetUp runs again for every test, describing classes twice must be harmless; GetMetaClassDescription probably caches, but I should confirm that.

The shared list must be the union of the two, so DlgNodeNotes stays in it. The end-to-end test must still pass, and its expected data must not change. A useful extra check is that a dialog containing a notes node now loads in the test setup too.